The header's description of the mass-delete rule only says "share > DelPercent", which leaves it unclear how the share is computed and what happens when a table has versions but no records. It also says nothing about page-size rules when nothing is loaded. The documentation should state the exact formula, the zero-records case, and the page-size precondition, so users can trust what the rules report.

Right now the note next to HasMassDeletes reads "MaxVer = 1, Versions > VersDeletes, share > DelPercent". "Share" hides the real formula, Versions / (Records / 100). With Records at 0 that divisor is 0. The file-level comment says an estimate with a divisor of 0 or below gives 0, so a reader could take that to mean a table with versions and no records is never flagged. I want the behaviour to be the opposite, because versions left with no records at all are the clearest mass delete there is. The declaration gets a multi-line comment that gives the formula and says outright that this case counts. The implementation probably has to change as well, to special-case Records = 0 and not divide; that still needs a look.

The header comment also needs a sentence saying that rules which divide by the page size do not hold while the page size is not above 0, which is the state when nothing is loaded. Those rules probably need a guard in their bodies too, and I have not checked that yet. Tests should pin down several cases:
- Records = 0 with Versions above VersDeletes and MaxVer = 1 reports a mass delete.
- The ordinary percentage threshold still behaves as before.
- Page-size rules report false when the page size is 0 or negative.